Today the test note that PreencherNota builds sets every total field to 0.00, and its ten items do not add up to those totals. Any rule that compares the note's totals with its items sees a note that looks wrong. The helper should fill in totals that match its ten items, so total-checking rules can run against an honest, consistent note instead of a blank one.

Right now PreencherNota loops over the W-group totals, from vBC_W03 through vNF_W16, and calls SetAsString("0.00") on each. It then adds ten H items. The totals rules compare the W fields with what the items carry, so a note with zero totals and real items probably trips them. A test that expects a clean note would then fail for a reason that has nothing to do with the rule being tested. I want the fixture to be internally consistent. The fields are already set through a Valores list of name/value pairs, so I'll reuse that for the totals: vBC 25.00, vICMS 4.50, vProd 25.00, vNF 25.00, vPIS 0.40, vCOFINS 1.90, and everything else 0.00. A short comment will say these are the totals of the ten items below.

These figures only hold if the item loop really produces those sums. I still need to check the per-item values set further down, probably 2.50 product, 0.45 ICMS, 0.04 PIS and 0.19 COFINS per item, so the rounding lands exactly. The shared RuleTestNote fixture elsewhere is also gaining the PIS and COFINS groups on each item, so the two fixtures agree. A test should pin down that a note built this way passes the totals rules with no errors.